Opening a print preview hides the window it was opened from and shows that window again once the preview closes. This logic is copied by hand into both the report print path and the ledger print path. I want the behaviour defined once so the two paths cannot drift apart.

Today openReportPrint hides `from` and holds it in a QPointer. It connects the frame's destroyed signal to a lambda that shows the window again if it still exists. openLedgerPrint has the same block, written against `ledgerWindow`. The connection's context object is the hidden window itself, so if that window dies first the connection goes with it, and the QPointer check covers the rest. Both copies skip all of this when the source is null. I am moving this into a small helper, hideWhileOpen(source, frame), in a platform header, and calling it from both print openers.

The helper has to keep every detail: the null no-op, the guarded pointer, the window as context, and the re-show on frame destruction rather than on a close event. A test should check three things. The source is hidden while the frame lives. It is shown again after the frame is deleted. Nothing crashes when the source is deleted first or when it is null.